The test for `lights --find` pins the exact text and JSON printouts of a new light that is known by name alone. It spells out every field line, the padding and the null state object. Any change to how the renderers lay out or serialise a light forces an edit to this test, even though the find path itself has not changed. The test should check only what the find command owns: the search line, the request sequence, and that each new light prints exactly as the normal renderers print such a light.

Today FindSearchesWaitsAndPrintsTheNewLights compares the text output against a long raw string. That string has "Lights:", an Id/Name/ModelId/SwVersion block and a State section with Reachable, On, Alert "none", Effect "none", Mode "invalid" and Brightness 0. The JSON case compares against a literal document in which every state field is null. Both literals restate what the renderers do with an empty light, so the find test is bound to renderer formatting. The renderers' own tests probably already compare that whole output, which makes the duplication pure upkeep.

My plan is to build the expected value the way the command would. I parse the same shape that lights/new yields, an object keyed "9" with only a name, through Hue::Lights::from_json. I turn that into a printout with Commands::lights_printout, then render it with Commands::print_text and Commands::print_json into ostringstreams. The expected text is the leading newline plus "Searching for new lights..." plus the rendered text. The expected JSON is the rendered document alone, since the search line goes to errors there. I could go the other way and assert only a few substrings, but that would stop checking that the find path uses the full printout. Comparing against the real renderer output keeps the whole-output check without hard-coding it.

The test now needs sstream plus the json_printout, printout_builder, text_printout and hue/lights headers. I still need to check that from_json accepts an empty first argument for this light-only case, and that lights_printout is reachable from the test target. The things that stay pinned as literals are the exit status 0, the three request lines, the leading newline before the search line, and the errors stream holding the search line in JSON mode. A short comment should say why the expectation is derived from the renderers.